The kernel equivalence tests carry their own private loop that re-runs each check on every instruction-set path (scalar, AVX2, AVX-512, as far as the machine supports) at one and two threads, then restores the defaults. Other test files need exactly the same loop, and copying it invites drift in which paths get covered and how they are labelled. Make that loop a shared test utility. While in this file, also remove the near-duplicate LU harnesses for the reference and fast routines, so the two sides cannot quietly diverge in setup or capture.

Right now this test file defines its own onEveryPath in the anonymous namespace. It saves kernels::activeIsa() and kernels::threadCount() and walks Isa::Scalar, Avx2 and Avx512, skipping any ISA above kernels::detectedIsa(). For each ISA it runs one and two threads, sets both, and calls the check with a label such as the ISA name followed by "/1t". Afterwards it puts the saved ISA and thread count back. The tile products, LU, Cholesky and residual comparisons all go through it.

The need is reuse. The loop is general test infrastructure, not specific to these kernels, and other tests that compare fast paths against reference code want the same coverage and the same trace labels. I am moving it into a support header next to support/matrices.h and calling it forEachKernelPath. Here, a using-declaration pulls it in, and the four call sites change in name only. The shared version has to keep the same behaviour: the same ISA order and skip rule, threads 1 and 2, the same label format so SCOPED_TRACE output stays readable, and a restore of both settings at the end. One thing I want to improve while moving it is that the current restore does not happen if the callback throws. With gtest EXPECT macros that rarely matters, but a restore that runs on every exit would be cleaner.

The second duplication is luReference and luFast. Their bodies are line-for-line the same apart from the factor call and the solve step. Each copies A0, allocates order, clears ReportFile() and StdOut(), zeroes swapCount, factors, records swaps, copies B0 into X, solves only when ierr is 0, then copies order and takes the report and stdout text. If someone later adds captured state to one of them and forgets the other, the comparison becomes meaningless without failing. The Cholesky side already solves this: cholRun takes the factor and solve routines as callables and is used for both reference and fast. I will follow the same pattern with a runLu template that takes a factor callable (A, order, ierr) and a solve callable (LU, order, X), rather than inventing a different shape.

The reference solve has to stay faithful. LUSOLVE works on one right-hand side at a time with a separate output vector. So the reference lambda keeps the scratch x of length n, walks the nb columns at stride n, and copies x back into each column. The fast lambda simply forwards to luSolve with nb and X. Both lambdas capture n and nb by reference from the enclosing function, which is fine because runLu calls them before returning. The solve callable receives the factored matrix as const float*. luSolve already takes it that way, but passing it to LUSOLVE needs that routine's first parameter to accept a const pointer; I need to check its signature, or else drop the const in the lambda.

Edge cases to preserve are the singular path and the capture order. When ierr is nonzero the solve must not run and X must stay equal to B0, so a failed factorisation still compares equal on both sides. swapCount must be read right after factoring and before solving. The report and stdout text must be taken last, so anything either routine prints is captured.

For verification, this is a pure refactor of test code, so every existing test should pass unchanged on every path the machine supports, and the SCOPED_TRACE labels should look as they did before. A quick sanity check is to break luFast on purpose, for example by skipping the solve, and confirm expectSameLu reports it under each ISA/thread label. That shows the shared helper really does iterate the paths and restore state between tests.